Columns read from a .mid table are not always split the way the .mif declares. When the .mif gives a TAB, a blank or another control character as the Delimiter, or gives none at all (MapInfo then means TAB), the column reader falls back to a comma-text rule, so fields go to the wrong columns. It can also disagree with how the library itself splits the same table. The wanted behaviour: every .mid line is split at its declared delimiter, or at each TAB when none is declared, with a field's blanks kept. The help text should say so.

Today ReadTextColumn works out its own separator. For a .csv it uses ','. For a .mid it uses 0 when the declared delimiter is a comma or any byte up to 32, and that 0 sends the line through SplitCommaText. Any other delimiter goes through SplitCsvText at that character. So a TAB-delimited .mid, which is the usual case, is cut by the comma-text rule. Commas inside fields break them apart, and TABs do not separate fields as they should. The root problem is that this tool keeps a second splitting rule of its own that can drift from the library's.

Patching the byte test would only shift that drift somewhere else. I would rather build a kovra::TCsvTable from J.Table, J.CodePage and J.Delimiter, hand that table to TCSVFiles::Add, and split each line with SplitTableText. Then the column reader follows whatever rule the library applies for that table. The local separator logic goes away. The csvRule flag stays, because the surrounding code still uses it. Probably the unsupported-delimiter message in the shared message header is no longer raised anywhere. Its removal there needs a search for leftover references, and I need to confirm that J.Delimiter is already TAB when a .mif declares none. The help text gains the TAB default and the note that a field keeps its blanks.

Tests should pin down several cases. A .mid with no Delimiter line and TAB-separated fields that contain commas and leading or trailing blanks. A .mid that declares a blank or a comma. A .mid with a declared printable delimiter such as ';'. A plain .csv, which should split exactly as it did before. The missing-field reporting still counts fields per line, so a short TAB line should still produce that report with the right field count.